Today every frame Present flips the framebuffer-object back buffer into the window. That costs a full copy each frame, even where the window's own back buffer could hold the picture from frame to frame. Where the driver permits it, the device should draw straight into the window's back buffer, with correct orientation and unchanged pixels.

Right now the device renders to a framebuffer object drawn top row first, and Present flips it into the window. To draw straight into the window's back buffer, whose rows run bottom-up, the clip origin has to be turned to GL_UPPER_LEFT while that target is bound and back to GL_LOWER_LEFT otherwise. The device may switch targets many times per frame, so the context should remember the last origin and skip redundant calls. Where ClipControl is null, SetClipOrigin does nothing and keeps its cached value. The device already refuses the window path when ClipControl is missing, so the skip is harmless.

The cache starts at GL_LOWER_LEFT, matching GL's default. Anything outside the context that calls ClipControl directly would make the cache stale, so every call should go through the context. A test should check that the window-bound draws come out upright and that repeated calls with the same origin issue no GL call.